Opening a file in the editor should not change the editor's own line-break setting as a side effect. The line-break form detected in the file should be reported for the document, which keeps it and saves with it. Both the plain load and the streamed load should behave this way.

Right now both load paths work out the file's line-break form and push it straight into the editor with SetEditorLineBreakForm. LoadIntoEditor does this when not inserting at the caret, before TextAsDocument runs, so it happens even when the load fails. StreamDocumentIntoEditor does it after a Loaded outcome, once it has filled in prepared.lineBreak. That makes the loader, and not the document, decide the editor's setting. I want the loader only to detect the form. The document, which owns the form and saves with it, should apply it. So I drop the two SetEditorLineBreakForm calls and keep the detection, changing the comments to say the form is reported.

In the streamed path the value already travels in prepared.lineBreak. In LoadIntoEditor I still compute `form`. I need to check that it actually reaches the document there too, probably through the result or the caller, and not just sit unused. The callers that relied on the editor being set during load probably now have to apply the reported form themselves; that still needs a look. Inserting at the caret never touched the setting, and that stays as it is.

A test should load files with different line breaks through both paths. It should check that the editor's setting is unchanged, that the reported form matches the file, and that saving keeps the original breaks.